Opening a wave file for reading hangs the program when the path names a FIFO: the reader waits for a writer before it ever checks what kind of file it has. A non-regular path should fail at once. The path should also resolve the same way as elsewhere in the platform code.

Today CRiffReader::Open calls fopen on CText::ToNarrow(path) and only afterwards runs fstat to reject anything that is not a regular file. On a FIFO that check never runs, because fopen blocks until someone opens the other end. The narrow conversion also differs from CDirectory::NativePath, which other code uses to turn a wide path into a native one. Moving the fstat earlier cannot help, since the block happens inside the open itself. I want the shared CRegularFile helper, which other callers are also switching to. It probably opens without blocking and keeps the descriptor only if it is a regular file. I read Size() from it and then take ownership of the descriptor as a FILE stream through ReleaseAsStream, so the existing chunk reading keeps working unchanged.

The size has to be read before the release. When the path is not regular or cannot be opened, the released stream should be null and Open returns false, as before. I still need to confirm that ReleaseAsStream behaves that way and that the stream it hands back is in binary mode. A test should open a FIFO and see Open return false promptly. It should also check that m_fileSize equals the real size for an ordinary RIFF file.